When the simulated access point is configured for dynamic WEP, a successful EAP exchange delivers nothing to the station. The WPA paths get a four-way handshake, but dynamic WEP gets no key frames, so no WEP key is ever established and data cannot flow. The access point should send its WEP keys after EAP success, and a check should confirm which unicast key the station installed.

Right now `Result` starts the handshake only when the status is success, the handshake has not started yet, and the kind is not `Security::kDynamicWep`. Dynamic WEP therefore just stops after EAP. I am dropping that kind exclusion and branching inside the guard: WPA still derives the PMK from the first 32 bytes of the MSK and calls `StartHandshake`, while dynamic WEP calls a new `SendWepKeys`. That sends 802.1X-2001 RC4 key descriptors. Each key is encrypted with RC4, keyed by a 16-byte IV from `NextNonce` plus the first half of the MSK. The frame is signed with HMAC-MD5 keyed by the second half. I use libgcrypt's ARCFOUR for the RC4 step, initialized lazily, rather than writing RC4 by hand.

The session has to remember the unicast key it sent, so that `UnicastWepKeyMatches` can compare it with what the station installed. It also needs its own replay counter. `Credentials` has to clear the stored key along with the other per-attempt state, so a retry doesn't carry an old key forward. The key length is a public constant of 13 bytes. The `NetworkSpec`→`NetworkSetup` rename also reaches the config here. Tests should check that after success the station's unicast key matches, that a wrong key fails to match, and that a second `Credentials` call resets everything.